The script contract check keeps its own table of scroll-bar ranges, a copy of the ranges the window's controls show. If a control's range changes, this copy can silently drift, and the check would then accept or reject the wrong values. It should judge scroll-bar values against the same ranges the controls themselves use.

Today, `check` rejects a `set_input` action when `a.input` is outside 0 to 5, or when `a.value` falls outside the local `kRanges` entry for that input. `kRanges` is a hand-kept list of six minimum and maximum pairs in the parser's order. Nothing ties it to the controls, so it is a second source of truth. I will drop the table and ask the shared per-input description, `input_bar`, for each bound, casting `a.input` to `Input`. The `||` chain already tests 0 to 5 first and stops early, so the cast only ever sees a valid index. That ordering has to stay. I still need to confirm that the `Input` enumerators follow the parser's order, since the old table was indexed that way.

This file now has to include the header that declares `input_bar`. That header probably sits in a lower folder, which the layer test, now reworked around floors, should accept for `script`. A test should pin down the boundaries. For each input, its minimum and maximum are accepted, one past either end gives "a scroll-bar value outside its range", and inputs -1 and 6 are rejected.